The frames tool writes its picture sentence in English only, but the app shows the same sentence in the user's chosen language with that language's decimal sign. The tool's page should say exactly what the app says in every language, and a test should hold the two together.

Today sentenceInEveryLanguage installs a language, builds a restarted state and checks pictureSentence against the expected text. pictureSentence used to fill translated patterns itself through a Qt-only fill helper. The frames tool cannot share that path, so its output could drift from the app's. Now pictureSentence is a thin wrapper over describePicture(state, installedWording()), and describePicture takes a Wording. So the tool can pass its own wording, made from the translations it carries, and the test can compare both texts against the same expected sentence.

In the test I keep the restarted state in a local so both calls describe one picture. I add a second QTEST on describePicture(state, toolWording(language)), converted from std::string, against the same "sentence" column. For that I include tool_words.h. The data rows stay unchanged, so every language, including the ones that use a comma decimal sign, is checked both ways.